Results of a batch run must never land outside the output folder, and today that only holds at one moment. The folders below the output folder are checked for links once, when a row first needs them, and then trusted for the rest of the run, so a folder replaced by a link later is written through. An existing link at a result's name can also make a row count as up to date. And when results go next to their sources, very long source paths are cut short. Every row should be checked, up to the moment it is written.

Today RunBatch builds an OutputTree from run.outputRoot. Before each row, tree.prepare walks the folders below the root one name at a time. It uses mkdirat and then openat with O_NOFOLLOW, so a link or a file on the way stops the row with a reason. After that walk, the folder goes into m_made, and every later row for the same folder skips the walk. The descriptors are closed as soon as prepare returns. The actual write then happens separately in RunOutputs and resolves the path again from the top.

That is the cause. The check and the write are two separate events, and the cache stretches the gap across the whole run. If a folder is swapped for a link between two rows, or while a result is being written, the later write goes wherever the link points. Patching OutputTree by dropping the cache would still leave the gap between prepare and the write.

So the guarantee has to live where the file is written. I give RunOutputs the root: it becomes RunOutputs outputs(run.outputRoot). It should then hold the folders open from the root down and write relative to them, so the name is never resolved again through a link. OutputTree goes away entirely, along with the includes only it needed: FileDescriptor, QSet, cstring and fcntl.

In the loop, the reason now comes only from converted's failure. The special case where prepare had already failed disappears. Engine.take now comes first, and the closing check stays where it is. RunOutputs must report a folder it cannot make or cannot enter as a row failure, in words as clear as the ones OutputTree gave. Whether its existing constructor and listSource need other adjustments still needs a look in that file.

Two smaller things follow from the same concern. IsUpToDate uses stat on the output, so a link at the result's name that points to a newer regular file makes the row look done. I switch that call to lstat, so a link counts as nothing written. The source keeps stat, since a source reached through a link is still a real source. Separately, BatchJobFor with no output folder takes the folder from GetFolderOfPath. Those window helpers stop at 32,767 characters, so for a longer source path the result would go to the wrong folder. Cutting the source at its last kSeparator, keeping the separator, gives the folder at any length. It also keeps the trailing separator that OutputPathOf expects from the other two cases.

The test should pin down both moments of the swap, using RunOutputs built with a root. In the first, a folder under the root is moved aside and replaced by a link to a folder elsewhere between two rows. In the second, a deeper folder is swapped inside the write, through the hook asked just before the name is taken. In both cases the row must fail, and no result may land in the outside folder. Beyond that, I want a check that a link sitting at an output name makes IsUpToDate false. I also want one that a source path longer than 32,767 characters, with no output folder, yields an output in the source's own folder.